The comments on the host key record pair and the keyboard image pair still call the second copy by an old name ("SyncedHostKeyRecords", "SyncedState") that nothing uses anymore. Readers should instead learn what each copy holds and why both pairs move together.

HostKeyRecordImages keeps a working set of HostKeyRecords and a synced copy. commit() copies working into synced, and revert() copies synced back into working. Its comment says the copy "goes with SyncedState", and the field carries a trailing "SyncedHostKeyRecords" note. KeyboardImages has the same shape and a matching "SyncedState" note on its synced field. Those names are probably left over from an earlier naming scheme, so a reader has nothing to look them up against. The block comment also doesn't say why the two pairs must be committed and reverted together.

I'll rewrite the comment to say plainly that working is what the user edits and synced is the records as they stood when the keyboard image was last read or written. I'll also give the reason for keeping them in lockstep with KeyboardImages: the two pairs must never disagree. The stale trailing notes on both synced fields go. I'm keeping the field names, since renaming them would touch every caller for no gain. This is comment-only, so behaviour and the size static_assert are unaffected, and no test is needed.